The core client has no record of which roster contacts are mutual friends, meaning their subscription is "both". Later checks need to ask whether a given bare JID is such a friend in the current session. The answer should come from the roster result the server returns.

Today InitPresence queries the roster and creates a RosterQueryResultRecvTask. Its SignalRosterReceived is wired only to the native interface, and only when native_ is set. The core client itself keeps nothing about subscriptions. I'll add a free helper next to BuildRosterQuery and BuildRosterItemSet that reads a roster result and collects the bare JIDs of items whose subscription attribute is exactly "both". Keeping it free of client state means it can be tested on plain XML. It should return an empty set when there is no query element, and it should skip items whose JID doesn't parse. Reducing each JID to its bare form keeps lookups independent of resource.

The client will connect its own slot unconditionally and replace friends_ wholesale on each result, so later results overwrite earlier ones. That set is client-thread state, and IsRosterFriend reads it there. RunOnClientThread moves to the public section so other threads can get onto that thread. Separately, RefreshStatus stops asking NorvoGlobalContext for the app role each time and uses a stored hub_role_ instead. Where the constructor sets that member still needs a look. A test should feed the helper items with "both", "to", "from", a full JID carrying a resource, an invalid JID, and a result with no query element.